Reading a file into a padded buffer currently gives every file, however small, an anonymous memory mapping of its own. Small files are read often, so each read pays a system call to map and another to unmap, and every unmap flushes the TLB of each processor the program has run on. Small files should be read without that overhead. Callers must see no change: the same content, the same zero padding after it, and the same `capacity()` guarantee. Large files should keep their own pages, so the parser can still hand back the part it has already passed.

Today `read_file_padded` rounds the wanted size up to whole pages. The wanted size is the file size plus one byte, so that a file that grew shows up, plus the padding. It maps that much anonymous memory and advises huge pages. The destructor always calls `munmap`, and `release_before` hands back whole pages below a position. That design pays off for a large document, where dropping consumed pages keeps the text and what is built from it from both being held whole. For a file of a few kilobytes, the `mmap` and `munmap` calls and the TLB shootdown on unmap cost more than reading the file.

I'll add a size threshold of 1 MiB, checked against the rounded capacity. Below it the buffer comes from `new char[capacity]()`. The value-initialisation matters: simdjson reads into the padding, and the callers expect zeros there, which anonymous pages gave for free. Above the threshold the existing mapping path stays as it is. I'll record the heap case as `mapped_ == 0` instead of adding a flag. The destructor then chooses between `munmap` and `delete[]`, and `release_before` returns early for a heap buffer, because handing back pages of a heap block is meaningless. I keep `capacity_` as the page-rounded size in both cases, so `capacity()` still covers content plus padding. I'll have to check that the move constructor and move assignment carry `mapped_` across, or a moved-to buffer could free with the wrong call.

The header comments need to follow. The class comment should say that only a large file gets pages of its own. `release_before` may no longer promise that reading released bytes gives zeros. For a heap buffer nothing is released, so the contract becomes that released bytes must not be read again. `mapped_` also deserves a note that 0 means heap.

A test should read a range of sizes and check each one exactly: empty, one byte, sizes around the 64 KiB piece of the plain reader, sizes close to where the padded capacity reaches the 1 MiB threshold, and a few megabytes. For every size it should assert that `text()` matches and that `capacity()` is at least the size plus the padding. It should also assert that every byte after the content, up to `capacity()`, is zero, so that both the heap and the mapped paths are held to the padding promise.